Opening the main window takes longer than it should because the Playlists view is built up front, even though most sessions start in My Music and may never open it. I'd like that view built later, once the window is on screen. Nothing the user can reach may break because of this. Playlist commands (new, rename, remove, play/pause) must work from the menus and shortcuts at any moment, even before the view exists. The saved splitter and track-column layout must still be applied to the view once it is built.

The command menu code in the main window reaches the Playlists frame through the `fraPlayLists1` member. It does this in the New Playlist and Rename handlers, in `EnableCommandMenus` (to decide whether Remove means "Remove Playlist" or "Remove Tracks"), in `RemoveClick`, and in `PlayPauseClick`. All of these assume the frame was created with the window. Once the frame is created after the first paint, that member can still be null when a shortcut such as F2 or Delete fires, or when the menus are refreshed. These calls would then dereference nothing.

One option is to guard each call site with a null check. That would silently drop a user's command, for example a Rename pressed early, and it would scatter the same check everywhere. I would rather add a single accessor on `TfrmMain` that returns the frame and builds it on the spot if the window has not done so yet. Every call site goes through it, so a command issued early just causes the build a little sooner and behaves exactly as before. The accessor builds, so it cannot be const. Anything that reads the view through a const `TfrmMain`, like `SaveWindowState` and the test helper `read`, has to take a non-const reference.

On edge cases: in `EnableCommandMenus`, `RemoveClick` and `PlayPauseClick`, the accessor is only reached on the branch where the current view is not Media. Sitting in My Music therefore does not force the build, which keeps the saving. Restoring state is the other half. `RestoreWindowState` currently pushes the splitter state and track columns into the frame straight away. That has to move into a separate step that runs when the frame is actually constructed, or the restored layout would be applied to nothing, or would force the build at startup. The settings keys stay the same, so existing files keep working.

Tests that poke `fraPlayLists1` need to go through the accessor. Fixtures that never show the window must build the view explicitly, because no first paint will ever happen. A test should confirm that the splitter sizes and track column width survive a save and restore round trip. It should also confirm that playlist commands and track-model access work on a window that has not yet painted.